When a project folder is read, each map file the folder's listing returned is framed by joining the folder and the name into a path and opening that path again. That discards what the listing already knew about the entry. The result is an extra name look-up per map file, and the map can be opened through a different route than the one the listing saw. Map files should be opened as the listing found them whenever the file system can do so. The framing result must match what framing by path gives for sound, damaged, empty and since-deleted files.

Today readProjectFilesAmong builds one reusable path. It starts from the folder, overwrites the tail in place when the next name has the same length, and resizes otherwise. It then calls frameFile(fs, path, PROJECT_FILE_MAP) for every numbered map name. Inside frameFile, openToRead takes the path. On failure it records failedCallText("open", path) before calling entryKind, and decides between missing and unreadable. The file system now has openListedToRead, which answers Opened, Failed or NotHeld for a name from the current run's listing. Framing never uses it, so each map still pays for a full path look-up.

I will split frameFile's body into frameAt, which takes an optional name. When a name is given, it first tries openListedToRead. On NotHeld it falls back to openToRead of joinPath(folder, name), which covers twins in case, symlinks, long names and calls outside a run. Apart from that fallback, the joined path is built lazily and only for the text of failure messages (open, read, fstat, close). The missing-or-unreadable step moves into a small helper, unopened, so both routes report a failed open the same way, with the error text still captured before entryKind runs. The public frameFile stays as it is. frameListedFile is the new entry point, and readProjectFilesAmong calls it in place of the path-reuse trick. That trick can go, because the joined path is no longer built when the listed open succeeds.

I am not adding a separate listed-handle read path in the framing code. The rest of the read, size and chunk walk is shared and works on a ReadHandle either way, so only the way the handle is opened differs. Failed from the listed open is treated like a failed openToRead: unopened asks entryKind about the joined path, so a file deleted since the listing still comes out as missing or unreadable with the usual wording.

The test writes six maps into a real temporary folder: sound, truncated, empty, and three more copies of the sound map. It lists the folder inside a FolderReadScope, then removes Map0006 behind the file system's back. For every listed name it compares state, broken, brokenAt, size, chunks and systemSays between frameListedFile and frameFile on the joined path. It also pins down that Map0001 is sound and Map0002 is damaged, and that Map0006 is no longer sound. Case twins belong to the POSIX file system's own test, since only a case-sensitive system can hold them.